Several test files each define their own small helper that runs a callable and returns the message of the std::out_of_range it throws, or "no exception" if nothing is thrown. These copies differ only slightly. The string pool tests should use one shared helper instead, so the behaviour is defined once and stays the same across test files.

The string pool test file has its own out_of_range_message, which takes a const std::function<void()>&. It calls the function, returns what() from a caught std::out_of_range, and otherwise returns "no exception". The UTF-8 text tests have a near-copy written as a template over F&&. The refusal test for unissued ids asserts the message "invalid string pool identifier" for get(StringPool::kAbsent), get(2) and optional(2), all through this local helper. I want the string pool file to include test_support.hpp and call test::message_of<std::out_of_range> instead. The UTF-8 tests are moving to the same call, so both files share one version.

The helper takes the exception type as a template parameter, so later tests can capture other exception types without writing another copy. I need to check that test_support.hpp declares message_of and that it still returns "no exception" when nothing is thrown. The assertions keep the same expected text, so the existing tests pin down the behaviour. Once the local helper is gone, the file may no longer need <functional>, and that include should be checked.